The request stamp can only guard one callback per stamp. A screen that wants both a request's success and its failure dropped once a newer request has started cannot do that with two guard calls: each call takes a new stamp, so the first wrapped callback is already stale before any reply arrives. Success and failure of one request should be guarded together by the same stamp, so that both run until a newer request supersedes them.

Right now `RequestStamp::guard(f)` calls `next()` inside its capture list and returns a lambda that forwards to `f` only while `isCurrent(stamp)` holds. That works for a single callback. But the lookups take a success and a failure, and guarding each one separately bumps `m_latest` twice. The first callback is then checked against a stamp that is no longer the latest, so it silently never fires. I could add a public overload that takes an explicit stamp, but then every caller has to remember to call `next()` exactly once and thread the value through by hand, which is the same mistake in another form. Instead I'll have `guard` take both callbacks. It takes one stamp and returns a pair of wrapped callables, so a caller can use a structured binding and move each one into the request. The per-callback wrapper becomes a private `wrap(stamp, f)` that stays generic over arguments, so the failure's `(qint64, const QString&)` signature works the same way as any success type.

Existing single-argument `guard` calls will stop compiling, and I need to find and convert them. The header comment's usage example also needs updating. A test should check three things. With no newer stamp, both halves of a pair run. After `next()` or `invalidate()`, neither runs. Guarding a second request makes both halves of the first pair stale while the new pair still runs.